Our base64 module only speaks the URL-safe, unpadded form. OpenSSH key files use standard base64 as defined in RFC 4648 section 4: "+" and "/" as the two extra characters, with "=" padding to a multiple of four. We need to write and read that form too. Reading should be as strict as our canonical URL-safe decoding: accept only the one spelling that encoding would produce for those bytes. Because the text can be a private key file, the encoded result should not leave extra copies of itself behind in freed memory.

Today `encode` sizes a string to the unpadded length, then fills it from `kAlphabet` in groups of three bytes, followed by a tail of two or three characters. `decodeCanonical` decodes URL-safe text and rejects a final character whose low bits are not zero, so two spellings of one value never both pass. Standard base64 differs in only two characters and in the padding. Writing a second codec would be wasteful. I would rather reuse this one and translate at the edges.

To share the encoder, I'll pull its loop out into a helper, `encodeInto`, that writes into a caller-supplied buffer and returns the end pointer. I'll also move the length formula into `unpaddedSize`. `encode` then becomes a thin wrapper around both. The standard encoder allocates its final padded size once, prefilled with '='. It encodes into the front, then swaps '-' for '+' and '_' for '/' in place. Encoding the URL-safe way into a temporary and then appending padding would risk a reallocation, leaving a copy of key text in freed memory. Writing in place into a block of the final size avoids that.

Decoding goes the other way. I require a length that is a multiple of four and strip at most two trailing '='. I map '+' and '/' back to '-' and '_', and reject any '-' or '_' in the input, since those belong to the other alphabet. Then I check that the padding fits the remainder. A remainder of 1 is impossible. A remainder of 0 with padding stripped means the padding was superfluous. Everything else, including the trailing-bit check, goes to `decodeCanonical`. A third '=', as in "A===", survives the strip, and `decodeCanonical` probably rejects it as an invalid character. That's worth confirming. The header needs declarations for both new functions.

Tests should round-trip inputs of every length modulo three, including empty input, and compare against known standard encodings that contain '+' and '/'. The decoder should reject text whose length is not a multiple of four (which includes unpadded text), text with '-' or '_', three '=', "====", stray padding on a full group, and a final character with non-zero low bits.